The save benchmark is slow to set up and does not stage a realistic conflict. Building the roughly 1 MiB test board takes far longer than it should. In the colleague-first case, the server board gets a first line in a different encoding from the rest of the file. Setup should be quick, and the simulated colleague edit should be valid board text, so the merge timings reflect a genuine merge.

The setup loop appends one numbered notice line at a time to a UTF-8 string. Each time round, it converts the whole accumulated text with Utf8ToCp932 just to check whether it has reached 1024 * 1024 bytes. That makes setup quadratic in board size. Instead I will convert only the new line, add its CP932 size to a running byte count, and stop once the count reaches the limit. Every line is complete and ends in "\r\n", so the per-line sizes should add up to the size of the whole converted text. The stopping rule stays the same: keep adding lines while the total is under 1 MiB. The text stays UTF-8 and is converted once when written, as it is now.

The colleague-first branch reads the server board, which holds CP932 bytes. It then overwrites the first line with a raw UTF-8 literal plus the round number, so the board mixes two encodings. The merge probably handles that badly or takes an unrealistic path. I will pass the replacement through Utf8ToCp932 so the whole board stays CP932. A check worth pinning: the board written in each round decodes cleanly as CP932, and its first line differs from the base.